Saving a compass bearing and switching the compass on are each defined in two places, and the two save-bearing versions disagree: one stores the hand bearing, the other the truncated, normalised exact compass bearing. I want a single definition that stores the exact bearing, so the build has no clashing definitions and the saved bearing is predictable.

This file defines ToggleCompass, which flips compassMode and seeds the bearing from the boat's heading when compassMode becomes 1 and compassBearingExact is still 0.0. It also defines SaveCompassBearing, which does nothing unless compassMode is 1, moves savedBearing into savedBearingPrev and stores NormaliseAngle(Trunc(compassBearingExact)). The action file next to Look has its own SaveCompassBearing with the same signature but stores handBearing. Two definitions like that clash, and they record different values.

I keep the copy in the action file, because that is where the other player actions live, and give it the exact-bearing rule. Then I delete both functions here, leaving a comment that points to their new home. I still need to check that the action file has a ToggleCompass that seeds from the heading, and whether it can reach SetBearing, which sits in this file's anonymous namespace. Tests should cover a fractional bearing near 360 being truncated and normalised, the previous bearing moving to savedBearingPrev, no change when the compass is off, and turning the compass on with a zero bearing picking up the heading.